Mapping a link status to an error kind is only possible inside the command-line code today. Other parts of the program that talk to the gauge, such as the app's sessions, have no way to report link failures with the same kinds. The mapping should be available wherever the link is used, with identical behaviour for the command line.

The CLI's output unit defines LinkErrorKind and AdapterErrorKind over link::LinkStatus. kNoAdapter, kAdapterNotAnswering and kNotResponding become kNoAdapter, kAdapterNotAnswering and kGaugeNotResponding. A connected link that still failed becomes kFailed. For the adapter-only exchange, a connected link is blamed on the adapter. Nothing about this mapping is CLI-specific, and the app code is starting to return typed outcomes with verdicts, so it probably wants the same kinds. I could duplicate the mapping there, but that would let the two copies drift. I'll move both functions into the link header next to LinkStatusText and include common/error.h for ErrorKind. I'll bring the bodies over unchanged, with no default case in the switch, so a new status gets the compiler's warning.

In the CLI header, using-declarations keep the existing unqualified calls compiling without touching call sites. That is worth confirming across the CLI. Tests should pin each status to its kind, including that kConnected gives kFailed for the link and kAdapterNotAnswering for the adapter.